When the instrument's replies are garbled, `vt27-tool device params-get` can still exit successfully. It then prints parameter values that were never read back, which are just whatever was in the settings before. The command should fail with an error message whenever any parameter reading is not answered properly, so nobody mistakes stale values for live ones.

Right now DownloadPvParameters returns nothing. ReadParameters walks "B," 0..15 and silently returns at the first malformed read-back. It stops when the first field isn't "B", the index doesn't match, or the value is empty. The tool's DownloadIntoDialog only checks whether a message box was shown. With fully garbled replies the handshake still gets an answer, so Connect succeeds and no message appears. The dialog keeps its pre-filled values, and those get copied into the parameters and printed as if they were fresh. I'll make ReadParameters and DownloadPvParameters return whether every value was read. The window can ignore that result. The tool fails when the result is false and prints "the instrument did not answer every parameter reading" if no message was already shown. I prefer this to deriving failure from messages because a malformed read-back raises no message. The fault-matrix cells for operations 4 and 5 should use the return value too.

For the test, I'll run the simulator with --fast and --noise 1 so every reply character is garbled. Then I'll call device params-get against it. It should assert exit status 1 and that stderr contains the new phrase.